The 32-bit build flushes each replaced file on the thread that writes it, unlike the 64-bit build, only to get around the emulated Wine used in its tests. Both builds should flush the same way. The 32-bit test's comments should not repeat timing figures that docs/32-bit.md owns.

Today `FlushThreads` builds its pool of up to two threads only under `_WIN64`. On 32-bit the pool stays empty, and each replacement flushes on its own writing thread. The stated reason is that Wine server calls from two threads at once broke off with "partial write". I am dropping that guard, so 32-bit uses the same pool. The header comment that says the 32-bit program has no pool threads goes too. With two flushes now possibly in flight on 32-bit, a failing flush deserves a test. That is the `launcher_flush_fails.exe` case, which lists the mission with the write-error wording and leaves it as it was.

In this 32-bit test file I only fix comments. The file header and the note on `kAllowedMs` both say a start takes "tens of seconds" of emulation. That figure belongs in docs/32-bit.md and probably shifts with this work, so both comments now just say the program is emulated and point there. `kAllowedMs` stays at 300000, a hang limit rather than an expected duration. The three starts, each carrying several checks, keep their layout.